Several driver test suites each repeat the same fixture setup: an ODBC environment and a connection named "Connection1", pointed at the test's connect string. The duplication invites drift between suites. Each suite should get that ready-wired connection from one shared place.

Today OdbcConnectionTest derives from test::DriverTest. Its SetUp calls DriverTest::SetUp, returns early if the test is skipped, and otherwise names the connection "Connection1", attaches it to the member environment and sets connectString. OdbcStatementTest and NullParameterDriverTest do nearly the same thing, with the three calls in a different order in the statement suite. I want a shared fixture, ConnectedDriverTest in support/connected_driver_test.h, that owns environment and connection and performs that wiring after the skip check. OdbcConnectionTest then reduces to an empty subclass. It keeps using the protected members by the same names, so its test bodies need no edits.

The suites that create tables in SetUp must now call ConnectedDriverTest::SetUp first, and they must still check IsSkipped before any ExecuteDirect. The shared fixture should not open the connection itself. OpensAndClosesWithItsEnvironment expects the environment to start inactive, so the existing tests already pin this down. At the same stage I am moving the duplicated result-set reader helpers into a shared TTestResultSet.